Adding a variable to a block checks for a duplicate name against the variable table before the table has been made room for. With many variables, such as in large model files, that lookup can run on a table that is full or about to be resized. Adding a variable should always refuse a duplicate name with the usual "holds a variable … already" message, leave the model's contents unchanged, and never stall.

Today `AddVariable` probes `m_data->variableSlots` with `SlotOf` before anything is detached or grown, and skips the probe when the table is empty. Only after that does it call `Detached()` and `GrowSlots`, then compute `SlotOf` a second time on the grown table to find the slot it writes. So the duplicate check and the insert look at different tables. The first lookup runs on a table that has not been grown yet. If probing relies on a free slot to stop, a full table probably never yields one. Two probes per insert is also wasted work when files load many variables.

I will do the 32-bit size checks first, then detach, grow, and probe once. That one slot answers both questions: whether the name is taken and, if not, where it goes. The catch is that a refused duplicate can now leave a copied, larger slot table behind. I accept that, because the variables themselves do not change, and I will say so in a comment. The error now takes the block path from `data.blocks[blockIndex].path`, so I should check that it matches `blockPath`. Tests should add a duplicate right at the growth threshold and expect a refusal, the same message and unchanged counts. They should also add the first variable to an empty table and load a file with many variables.